In the print window's "Print From List" dialog, double-clicking a folder in the folder list does not bring the file list up to date straight away. The old folder's files stay visible until the list is next read. If the user clicks a file in that gap, the entries can be replaced under the selection. "Add -->" then adds the wrong file or nothing at all. The wanted behaviour is that once a folder is opened, the file list shows that folder's files at once, and "Add -->" adds the file the user clicked, with its full path.

Today TFileListBox::SetDirectory and SetMask only store the value and set pending_. The actual read happens later, in ReadPendingItems, when the list is next shown or looked at. TDirectoryListBox::SetDirectory does the same for its own entries and passes the directory on to its FileList. For a hidden list that deferral is fine. For a list already on the screen it leaves stale entries showing, and the read can come at a point where it replaces the items the user has just selected. That is the cause of a click in the file list being lost or pointing at the wrong file.

The fix is to read at once when the list is visible and keep deferring when it is not. I'll put that in one private helper on TFileListBox. It sets pending_ and calls Update() if isVisible(). Both SetDirectory and SetMask call it, so the mask path gets the same fix. In TDirectoryListBox::SetDirectory I'll call Fill() when visible, before handing the directory to FileList, so both lists change together. I could instead make ReadPendingItems eager everywhere, but that would read folders for hidden dialogs for no reason. The header comments on both classes need updating to describe the new timing.

Edge cases: while the dialog is still hidden, setting the directory must stay cheap and deferred. The test sets DirectoryListBox1's directory before the window is shown for exactly this reason. Setting the same directory again on a visible list just rereads it, which is harmless. OnChange still fires only when the directory really changed.

The test should drive real input. It builds a "pictures" folder holding top.bmp and a "holiday" subfolder holding beach.bmp and hills.bmp. It opens Options → Print From List, double-clicks "holiday", clicks "hills.bmp", waits until that entry is selected, then presses "Add -->". After that it checks five things. top.bmp is gone from the file list and beach.bmp is present. ListBox1 holds exactly the full path of hills.bmp, and ListBox2 holds "hills.bmp". Label7 reads "1 files selected.". Small helpers will find a visible entry by its text and its on-screen centre.